The clip stress test only exercises video selectors (get info, source video, preferred frame size) against a single raw NV12 clip. The audio selectors (importing audio, sequential audio and its reset, channel layout, and peak audio) are never raced against quiet, reopen and close, so threading bugs in the audio path would go unnoticed. The stress test should also hammer the audio selectors concurrently. It should do so on a clip with audio and on a clip without it, and it should accept only the answers those selectors legitimately give while a clip is quieted or closing.

Today the test opens one fixture, raw_nv12.nut, a thousand times. On each round eight host threads pick randomly among three operations. Operation 0 is getInfo, operation 1 is source video and operation 2 is preferredFrameSize. expectedAnswer accepts imNoErr or imFailure for the first two and imNoErr or imUnsupported for the rest. The main thread meanwhile quiets, reopens and closes at random moments. That leaves the audio selectors out entirely, even though they share the same clip state and probably take the same locks.

I want audio in the mix without losing the property the comment stresses. Raw video decodes only on the calling thread, so no FFmpeg worker thread hides writes from the thread sanitizer. PCM audio has the same property, so a pcm_s16le.wav fixture fits. I'll alternate rounds between the NUT clip and the WAV. The NUT has video and no audio, so the audio selectors should answer silence. The WAV has audio alone, so they actually decode. Both paths get raced that way. I prefer this to a single clip with both streams, because it also covers the "no audio stream" branch and keeps each decode single-threaded.

The operation count grows from 3 to kOperations, which is 8. Operations 3 to 7 go through a small audioOperation helper. That helper allocates its own AudioPlanes for each call, two channels of 4800 samples, plus a minima set for peaks, so threads never share host buffers. Import uses a random start within 96000 samples and a length of 4800. There are also sequential read, sequential reset and channel layout. Peak audio uses a 200.0f sample rate and 400 samples. I'm assuming every audio selector gives either imNoErr or imUnsupported when declined during a quiet or close, the same rule preferred frame size already follows. So expectedAnswer folds them into the default case, and case 0 falls through to case 1 instead of duplicating the return. That assumption about the audio selectors' refusal codes still needs a check against their implementations. If any of them answers imFailure while closing, the test will flag it.

Peak audio writes a peak file beside the media. Run against the fixture directory, it would leave files in the source tree and could contaminate later runs. So the test copies both fixtures into a TempFolder with std::filesystem::copy_file and opens those copies. That needs the filesystem header, plus audio_records.h for AudioPlanes and the audio wrappers. I still need to confirm that TempFolder and those wrappers exist in the test support code.

Edge cases follow. A round on the NUT clip must not fail just because audio is absent, since silence still counts as imNoErr. A random start near the end of the WAV may read past its end, and the selector should handle that rather than error. Random offsets up to 96000 may exceed the fixture's length too, and that path should be fine as well. Round indexing uses a size_t modulo over the paths vector, so the alternation is exact.

The test should pin down that across all rounds no operation returns an unexpected code and the sanitizer reports nothing. It should also still check that open succeeds every round for both clip types.